The logging writer can be starved for good. When a statement thread runs at real-time priority on the same processor as the log writer, the statement side can spin or yield forever: on the queue's lock while the writer holds it, or while waiting for the writer to take the lock. The writer never gets the processor back to release the lock, so logging, and the threads that log, hang. Statements should still back off briefly and favour the writer, but they must eventually block in a way that lets the writer run. The uncontended path should stay cheap.

Today SpinLock is an atomic bool. lock() exchanges it and, on contention, spins with cpu_relax for up to 127 rounds and then calls sched_yield in a loop until the flag clears. Separately, LogThread::wait_for_writer spins on m_writer_waiting with no bound at all. Both are fine when the holder can run. They fail when a real-time statement thread shares a processor with the writer. sched_yield only gives way to threads of equal or higher priority, so a SCHED_FIFO statement thread that yields keeps a normal-priority writer off the processor. The writer then can never release the lock or clear its waiting flag, and the two threads livelock.

The fix is to make waiting end in a real kernel sleep. I back SpinLock with a pthread_mutex_t that is statically initialised with PTHREAD_MUTEX_INITIALIZER. lock() first tries pthread_mutex_trylock for up to 128 rounds with cpu_relax between tries, then falls back to pthread_mutex_lock. The short spin keeps the common case of a critical section of a few instructions cheap. Unlocking makes a system call only when someone is sleeping on the lock. try_lock maps straight to trylock. Because the class now owns a mutex, I delete copying and destroy the mutex in the destructor. The sched.h include gives way to pthread.h. I considered a priority-inheritance mutex, but the plain sleep already hands the processor to the writer, and it leaves the initialisation simple.

wait_for_writer needs the same treatment. It becomes bounded at a new kWriterWaitRounds of 1024 rounds. After that, statements go ahead and queue on the lock, which now sleeps, so the writer's fairness still holds in the common case and the pathological case can no longer hang. The callers of SpinLock elsewhere in the file probably rely only on lock, try_lock and unlock. Still, any code that copies or moves an object holding one needs a look.

A test should pin a statement thread and the writer to one CPU, give the statement thread SCHED_FIFO where permitted, and have it append in a loop. It should check that the writer drains the queue and the loop finishes. Uncontended lock and unlock should still work.